This test file keeps its own private helper that checks whether a thread is asleep on a futex by reading its /proc syscall entry. Other tests probably need the same check, so it should be shared alongside `zvtest::waitUntil` rather than copied into each file.

Right now `sleepsOnFutex` lives in this file's anonymous namespace. It opens /proc/self/task/<id>/syscall, reads the first number and compares it with SYS_futex. That is the only reason the file includes <fstream>. The check is generic test plumbing, much like `waitUntil`, which already comes from the zvtest namespace through a using-declaration. Keeping a local copy means any other test that wants to wait for a thread to block on a futex would have to duplicate it.

I'll move the function into the shared zvtest helpers with the same signature and behaviour, so call sites here don't change. Here I only drop the local definition and the <fstream> include, and add `using zvtest::sleepsOnFutex` next to `waitUntil`. The shared header still needs checking: it must declare the function and pull in what it needs, including <fstream> and the header that provides SYS_futex. The existing tests that use it should keep passing unchanged, since the logic is identical.